The "Verifica condivisione" check only tests whether a lock on the shared program folder holds. It can report the share as protected even when the folder is mounted with options unsafe for several workstations. The check should also report unsafe mount options, so users are not misled about their archives.

Today btnVerificaClick passes only m_context.programFolder to m_probe.check and shows whatever verdict and message the lock test returns. A lock that works proves nothing about a client cache, though. A CIFS or NFS mount with caching options can still lose updates. At start-up the mount warnings were shown once on their own. That path now goes through the read-only archive decision, and the probe window never learned of them.

Asking the probe to receive ShareMounts::warningsFor(programFolder) keeps the mount parsing in one place and the verdict logic inside ShareProbe, so the dialog doesn't need its own second message box. The probe should downgrade a Protected or NoHolder verdict to NotProtected when the list is non-empty. It should leave Failure alone and still append the lock result. The dialog needs the ShareMounts include. A test should pin down that a working lock on an unsafe mount still reports NotProtected and names the options.